The Showinfo test compares the info panel against two long inline Fields literals. The formatter wraps them awkwardly: one is spread a pair per line, the other is squeezed into a parenthesised expression inside the EXPECT_EQ. That makes the expected panel contents hard to scan. The expectations should be tidier and easier to read, without changing what the test checks.

Right now the test checks two states of the panel. First the worked example, with station 007, position 41 30.5 N by 70 12.3 W, date 99\5\12, hour 14.5 and bottom 85. Then the empty state after curcast is reset. Both expected maps are written as Fields literals wrapped in parentheses directly inside EXPECT_EQ. Those extra parentheses are needed because of the commas the macro sees. The formatter then lays the two literals out inconsistently, and the strings are hard to line up by eye. I'll name each expectation as a const Fields local, worked and empty, and pass that to EXPECT_EQ. This drops the parentheses, lets the formatter align the label/value pairs in columns, and makes the failure output refer to a readable name. It's the same approach the neighbouring tests take with a named Lines alias.

The values must stay byte-identical. That includes the leading space in " 41 30.5 N" and in " . W", the doubled backslashes in "99\\5\\12" and "\\\\", and "  . N" with its two spaces. The middle check, that a cast with no longitude shows an empty position, stays exactly as it is. No production code changes. The test should simply pass as before.